Comparing a stored index key against a search value uses its own byte-by-byte loop. The leaf code also has a shared-prefix helper, so the same job is done twice. This comparison should reuse that helper, with exactly the same results, so there is one place to keep right and fast.

Right now tag4compareBytes walks both buffers itself. At the first differing byte it returns -1 if the stored byte is the larger one, otherwise it returns that position. If all `length` bytes match, it returns `length`. leaf4::sharedPrefix, from block4leaf.h, probably already works out the count of equal leading bytes for the leaf code. So I can call it, return `length` when the whole range matches, and otherwise compare just the byte at the returned position. Writing a second, word-at-a-time loop here would only split the logic further. Reusing the helper means any speed-up made there also reaches this path, which insertions into large catalogues probably hit hard.

The return contract must not change. That means -1 only when the stored byte is greater, the index when it is smaller, and `length` when the ranges are equal. I need to check that sharedPrefix never returns more than `length` and that it handles zero length. A test should cover equal keys, a difference at the first byte, one at the last byte, a difference in each direction, and an empty range.